Two full-disk tests in this test file repeat the same steps to run the player against a copy of its home on a nearly full disk. Each copies the Home, points it at the full directory, limits the child process to the disk, starts the player, waits for it to answer, then ends it the way a logout would. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of that run, and what each test checks afterwards should stay the same.

Both slots build a local `Home onFull` with its home set to the full directory. Each then creates a QProcess, calls `disk.limitChild(player)`, and wraps `startAndWait(onFull, player)` and `endPlayer(player)` in two separate QVERIFYs. The duplication is only in this middle stretch. What comes before it differs per test: one copies files and calls `disk.fill()`, the other writes junk and calls `disk.fill(12 * 1024)`. What comes after differs too, since one compares bytes per name and the other checks the .vln file, the missing .bak and stderr. A screenshot test elsewhere is getting the same treatment for its wallpaper and environment setup.

I'll add a helper next to `startAndWait` that takes the Home, the FullDisk, the full path and the QProcess and returns a bool. The QProcess stays owned by the caller, because the second test reads `player.readAllStandardError()` afterwards. The helper chains the start and the end with `&&`, so `endPlayer` is never called if the start fails. The only cost is that a failure now points at the single QVERIFY, not at which step failed. That seems acceptable, and `startAndWait` may already report more detail itself, which I should check. The helper takes the disk by const reference, so `limitChild` needs to be a const method; that still needs a look. The checks each test makes afterwards do not change.